When two gadgets overlap, ctrl-clicking the shared area may select a different gadget than a plain click-and-drag there would move. Both should act on the gadget drawn last, the one visibly on top, so the user is never surprised.

The existing CtrlClick test only checks points covered by at most one gadget, so nothing pins down which gadget wins where two overlap. Since records are drawn in list order, the higher index sits on top. I suspect toggleGadgetAtPoint scans from the front and stops at the first hit, which would toggle the hidden gadget, while pressTarget takes the topmost. That needs a look. If so, the fix is to make the toggle search from the back, matching the drag, rather than change the drag.

The test builds two unselected gadgets, "Under" at 0,0 and "Over" at 10,10, both 30 by 30, and clicks at 20,20, inside both. pressTarget must report a Move on index 1 with Grip::BottomRight. After toggleGadgetAtPoint at the same point, only record 1 is selected and record 0 stays unselected.